The library's exports can start, pause and stop a movie, but a script cannot ask how long it is, where it is, how big the picture is or whether it has sound, and it cannot jump to a point in the movie. Scripts need these to build scrubbing, resume and layout. A jump should work whether the movie is playing, paused or stopped. A stopped movie should show the picture at the new point and still report itself as stopped.

Today MovieInstance keeps the graph's interfaces (graph, control, position, events, rendererFilter, audio) and a repetitive flag, and nothing else. Duration and current position can be answered straight from position in the export file. Picture size needs the concrete renderer, which is gone once it is cast to IBaseFilter, so I'll keep a plain CTextureRenderer pointer beside rendererFilter, clear it in ReleaseGraph and forward-declare the class in this header. Sound comes from querying the graph for IMovieStreams. Seeking is the hard case. Running or paused, put_CurrentPosition is enough, provided the renderer draws the cued preroll sample. Stopped, nothing gets decoded, so the graph has to be paused briefly to cue the picture. The movie must then still report stopped, and it must return to real Stop once the cue lands.

I'd rather not block in Seek until the pause completes, because the header promises it returns at once. So I'll add a cueing flag. SettleCue polls GetState with a zero timeout and never waits. It stops the graph once the state comes back S_OK. CheckVideoStatus and GetState call it, and GetState returns 1 while the cue is pending. Play, Pause, Stop, Reset and ReleaseGraph call DropCue first, so a stale cue can't stop a movie the user has just started. Targets are clamped to just under the length, so a jump to the end still shows the last picture, and NaN is refused. If Pause fails, the graph is stopped again. Tests should check that a stopped seek reports stopped and ends up truly stopped, and that Play during a cue keeps running.